The certificate-building helper in the test authority code takes a parameter called "issuer" (and "issuerKey") that really means "the certificate and key that sign this one, or nullptr for self-signed". That wording gets confusing wherever the code also talks about the issuer *name* written into the certificate. Rename these parameters so the helper's meaning reads clearly. The wording also needs to stay consistent with any callers or related code. Behaviour must not change.

MakeCertificate currently takes an X509* named issuer and an EVP_PKEY* named issuerKey. When issuer is non-null, the function copies its subject name into the new certificate's issuer name and passes it as the issuing certificate to X509V3_set_ctx. It then signs with issuerKey. When issuer is null, the certificate uses its own subject as the issuer name and itself as the context issuer. issuerKey is still what gets passed to X509_sign. The word "issuer" therefore stands for two things at once: the signing certificate object and the issuer-name field. That makes calls to X509_set_issuer_name and X509_get_subject_name harder to read.

I want to rename the pair to signer and signerKey, and update the leading comment to say "signer nullptr: self-signed". This describes the role of these arguments, which is to supply the key and name of whoever signs. The other names the code already uses, issuer name and the X509V3 context, then keep their OpenSSL meaning. I considered renaming the OpenSSL-facing pieces or splitting the function into self-signed and CA-signed variants. Both would touch far more than the naming problem, so I am not doing either.

This is purely a rename inside one function. The ternaries, the extension loop, the sign call and the failure message keep their logic. Callers pass arguments by position, so they probably need no edits. Still, I should check whether any header declaration or other code refers to these parameter names or to "issuer" in the same sense, so the wording stays consistent. No new test is needed. The existing tests that build self-signed and chained certificates should pass unchanged, which confirms the behaviour is the same.